The regex benchmark reports MB/s from wall-clock time, but it runs on a shared machine. Whatever the neighbouring processes are doing leaks into the numbers, so medians drift from run to run. Our ratios against the peer engines then become unreliable, and so does any judgement about whether an engine change helped. The benchmark should measure only the work done by the process being timed, and its header comment should say what the figure now means.

Today Measure forks a child, and the child times each call of run(page) with std::chrono::steady_clock. That is elapsed real time, so scheduling delays and contention from other load on the box count as if the engine itself were slow. The median of up to 7 runs hides some of this noise, but not all of it on a busy machine. Each child is single-threaded, so the processor time of the process is a fair measure of the engine's cost. I'll add a small helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returning seconds as a double, and use it in place of the two steady_clock reads. That needs <time.h>. I prefer process CPU time over RUSAGE-style or thread clocks because it is one call, has nanosecond fields, and fits the child-per-measurement setup.

The loop's other conditions stay as they are: the 0.5 s total, the 7-run ceiling, and the kCapSeconds break. The cap now trips on CPU seconds rather than wall seconds. For a peer that goes quadratic this makes little difference, since such a peer burns CPU anyway. Whatever time limit the parent applies to the child is separate and probably still wall-based, which I should check. The header comment changes to say the MB/s figure is processor time. A quick check is that repeated runs under background load now give steadier medians.